The partials-table test still checks that a parametric timbre refuses partial edits, using the refusal's exact wording. That rule belongs to the value rules and their own tests. This test should cover only what follows when a parametric timbre is chosen.

Today the last block of EachPartialTableEditGivesItsListOrSaysWhy works like this. It sets a single custom partial, selects row 0 and switches to FlatHarmonics. It checks that number_of_overtones() is 1 and that custom_partials() is empty. Then it calls partial_action(PartialAction::Append) and expects the refusal "Choose the Custom timbre to edit its partials." That last check ties this action test to the exact refusal text. The refusal is probably decided by the value rules, so any change to the wording or to where the check lives would break a test that is not about that rule.

I will drop the Append call and its refusal expectation. I will keep the checks that the overtone count is carried over from the list and that the list is cleared. I will reword the comment so it says a parametric timbre keeps the list's overtone count and drops the list, and that its table then refuses edits, with a pointer to value_rules_test.cpp. I still need to confirm that value_rules_test.cpp really covers that refusal, so the coverage is moved and not lost.